The phonetag subcommands of the command-line tool (annotate, clear, correct, extract, adjust, dedup) and the lexsort subcommands all parse "IN -o OUT" through small helpers. Those helpers report a usage error through an out-parameter status as well as a bool or empty result. Every command has to declare a status variable, pass it in and return it. The lexsort ones even start it as "done", so a failure path that forgot to set it would exit as success. I want a usage error in these commands to always end with the usage exit code, and the helpers to be simpler to call.

Today `inOut` takes the context, the parser, a `Paths` to fill and an `int &status`. It reads `-o`, takes exactly one positional input with `p.rest(1, 1)`, and on a parse error or a missing `-o` it stores `ctx.usage(...)` into `status` and returns false. Each of the six phonetag operations repeats the same four lines: declare an empty `Paths`, declare `status = 0`, call the helper, return `status` on false. The lexsort `paths` helper has the same shape. It already returns an optional vector, yet it still carries `int &status`, and its callers seed that with `kExitDone`.

The status out-parameter is redundant. The two helpers set it on one path only, the usage path, and the only value they store is whatever `ctx.usage` returns. That is probably the usage exit code, but I want to confirm it returns `kExitUsage` before relying on the two being the same. The pattern is also fragile. The signal and the code travel separately, and a default of `kExitDone` means a helper that fails to assign would make a usage error exit as success. Every caller reads the same "usage" outcome, so that code can sit at the call site as a constant.

For phonetag I make `inOut` return `std::optional<Paths>` and drop both out-parameters. `Paths` is already a plain struct of two `fs::path`, so it is cheap to return by value. Callers become `const auto paths = inOut(ctx, p); if (!paths) return kExitUsage;`, and later uses switch from `paths.input` to `paths->input`. Making it const also documents that nothing reassigns the paths afterwards. I considered returning the status from the helper and filling `Paths` by reference instead. That would keep two channels, though, and the whole point is to have one. For lexsort I keep the vector optional and the `std::string &output` out-parameter, since changing the return type there is a larger change than I need. I only remove `status` and return `kExitUsage` directly. I also update both helpers' comments to say they return nothing after printing the usage message and that the operation returns `kExitUsage`. I add `<optional>` to the phonetag file.

Several orderings have to stay as they are. In `correct`, `p.option("--log")` is still read before `inOut`, presumably because `rest` expects all options consumed first, so I leave that order alone. In every operation the usage check still runs before `timeOfDayNow()` and before loading the dictionary or word table. A bad command line therefore does no work and reports no timing. The message text, "缺少 -o 输出文件" or the parser's own error, is unchanged.

I still need to look over other commands that may use the same status-out-parameter idiom and convert them too, so the CLI stays consistent. I also want to check that `kExitUsage` is declared where both files can see it, and that it matches what `ctx.usage` returned before. If they differ, this change alters exit codes, and I'd need to decide that on purpose.

A test should run each phonetag and lexsort subcommand with `-o` missing and with the wrong number of inputs. It should assert the usage exit code and the usage message, and check that no output file is created. A valid invocation of each command should still produce the same output and the success code as before.